A node's children and an element's attributes are read from a list of wrappers that is built once and then kept. Several wrappers can stand for the same underlying node. When one of them, or a different node, changes the child or attribute list, the other wrappers keep handing out the old list. That list can hold wrappers for nodes that have since been freed, and `childCount` reports the old size. Every read should reflect the lists as they are now, whichever wrapper made the change.

While at it, two public names should follow the Foundation selectors. The three-string attribute factory becomes `attributeWithName_URI_stringValue`, and `copy` becomes `copyWithZone`.

Today `cachedChildren` fills `cachedChildren_` on the first call and returns that same list afterwards. `NSXMLElement::attributes` does the same with `cachedAttributes_`, and `childCount` trusts the cached size whenever a cache exists. The cache is rebuilt only when it has been dropped. Dropping it is local to one wrapper: `addAttribute`, for example, calls `releaseCachedValues` on itself. Another wrapper of the same xmlNode, or a wrapper of an ancestor, has no way to learn of the change. It keeps wrappers whose `xmlNode_` may point at freed memory.

Dropping the cache on every read would fix staleness, but it would also hand out a fresh wrapper each time. Callers that hold a child and later compare it with what `children()` returns would lose that identity. Broadcasting invalidation to every wrapper of a node is not practical either, because the wrappers don't know about each other.

So I want one static helper that brings a cache into line with the live list on every read. It walks from the first node, keeps the wrapper at each position while that wrapper's own `xmlNode_` equals the current node, and replaces it otherwise. It appends when the live list is longer and erases the tail when it is shorter. I must never dereference the old node through a held wrapper, because it may be freed. The only thing I compare is the pointer value stored in the wrapper.

There is one trap with that comparison. libxml2 can reuse a freed address for a different kind of node, and a plain `NSXMLNode` standing for an element would then be wrong. So I also check whether the held wrapper is an `NSXMLElement` against whether the node is `XML_ELEMENT_NODE`. Attributes chain through `next` the same way, so `attributes()` can pass `properties` to the same helper. A namespace record yields an empty list. `childCount` should just walk `children` directly rather than touch the cache.

The renames need the header declarations and every call site updated. The test that adds a namespaced attribute already uses the new name, and other callers still need a look. Tests should pin down three things. First, a change made through one wrapper shows up in reads through another wrapper of the same node. Second, wrappers stay identical across reads when nothing changed. Third, a removed child does not come back, and `childCount` matches the live count.